The start-up benchmark program no longer matches the real program's start-up. The real entry point now reads its settings through a shared reader, turns on high-DPI scaling, and loads Qt's translations before showing the window. The benchmark still reads settings.ini with QSettings by hand and skips those steps, so the start-up figure it feeds measures less work than users actually wait for. It should repeat the entry point's steps, so the comparison against the bare-form program is honest.

Today this benchmark's main opens a QSettings on "settings.ini" and pulls remotepath, remoteFTPpath, host and port by key. It builds NewsAdder from those, hooks up the dialogs, shows the window and quits on a zero-delay timer. The real entry point now does more. It gets a Settings value from readSettings(SettingsFileName). It sets AA_EnableHighDpiScaling and the PassThrough rounding policy before QApplication exists, and it calls loadQtTranslations after. The measured path has drifted from the one users run. The harness also now compares against bench_bare_form rather than a bare QMainWindow, so the header comment needs updating too.

I copy the entry point's steps in the same order, since the DPI attribute only counts if it is set before the application is built. I use a stack QApplication, as before. I leave out the settings-problem message box: it opens a modal dialog only when the file is wrong, and that would stall a timed run. I also skip the qDebug logging. The bench must still quit right after show. A check should confirm the program exits cleanly with a present settings file and with a missing one.